When a container connects to the host alias at a port another container publishes, its traffic leaves the VM for the host's listener and then comes back. It should stay inside the VM and go straight to the publishing container. That is a shorter path, and it does not depend on the host side.

In ContainerRegistry, the members callback gives the network fabric each container that has endpoints. For each one it carries the network aliases, the Links per network and HostConfig.Dns. It carries nothing about published ports. The fabric is now going to load REDIRECT rules into a TORKA-HOST chain in the VM's nat table, and the refresh of the DNS table will carry those rules along. So each member has to report the ports whose host side the agent relays. I can build the list from relayed_ports(container->ports()), keeping only each port's proto and host port and putting them into the new member.ports.

Collecting this inside the existing members loop means one read under the container's own lock, with no second pass over the containers. This file also needs the PublishedPort header. A container with no endpoints never reaches this list, so it gets no rules.

Other code has to keep the rules current. Launch and exit should trigger update_names when relayed ports come or go. The fabric should skip port 53 and drop duplicates. Tests should pin down that the rules are sorted and distinct, that port 53 gets no rule, and that a member without endpoints gets none.